When a figure slows steadily over the year and also takes one real step, the drift and the step are not both reported. The step search turns the drift into a staircase, and the drift model with a step taken out sizes that step from the staircase's levels, so the step also carries the drift between the levels, and the drift fits badly. When the drift is then adopted because sibling figures drift, every step is dropped, including the real one. Such a figure should report its drift and keep the genuine step on its day.

Today `series_findings` fits a staircase, then looks for a ramp model. When the figure is not clean and has at least two steps, `step_shifts` takes up to `steps_taken_out` of the largest steps and offers each as a fixed shift for `ramp_model` to fit a ramp on top of. Each shift is sized as `levels[c.index] - levels[c.index - 1]` from the staircase. If the ramp still does not beat the stairs, the ramp is kept as `out.lost` only when `best->on_top` is empty and `steps_go` says every step runs the same way as the ramp. Later `adopt_sibling_drifts` promotes `lost` to the drift and clears `f.steps` outright.

That causes two failures for a drift with a real step on it. First, the staircase's level either side of a step is the mean of a stretch that is itself sloping, so the difference between two neighbouring levels includes the drift between them. The shift taken out is too large, and the ramp fitted to what is left is poor. Second, even if a step-plus-ramp model is chosen, its `on_top` is non-empty, so it can never become `lost`. If it does get adopted, the real step goes with the staircase.

For the step size I want a least-squares fit of ramp and step together, so that neither absorbs the other. `ramp_fit` already gives the ramp's spread and covariance with the centred values from the prefix sums. I add the ramp's sum to it, so that I can centre the step indicator against it. The step from index c has spread after·c/n and covariance equal to the sum of y over [c, n). The cross term is the ramp's sum over [c, n), which is its rising part from max(c, a+1) up to b plus its top from max(c, b), minus after times the ramp's mean. Then I solve the two-by-two normal equations. When the determinant is not clearly positive, because the step and ramp are nearly collinear or the ramp has no spread, I fall back to the ramp alone with a zero step. `best_ramp` takes an optional c and scores candidates by the joint gain when c > 0, so the ramp chosen is the one that goes with that step. A new helper centres the values, finds that ramp and returns the step, and `step_shifts` uses it in place of the staircase difference. It needs `settings.shortest_drift` passed in. I could instead refit levels from a longer window around each step, but that would still see the slope, so the joint fit is cleaner.

For keeping the drift, the condition relaxes to `on_top` having fewer steps than the staircase. `steps_go` gains an exempt list: staircase steps within 2 days of a step kept on top are not required to run the drift's way, since a real step may go either way. `out.lost_steps` takes the `on_top` steps, and on adoption `f.steps` becomes those rather than being cleared. The header probably needs the new `lost_steps` member, and the distance check in `steps_go` must avoid unsigned underflow, so I take the difference in the right order.

Edge cases: c is at least 1 wherever a step is used, so `c - 1` indexing stays safe. When from ≥ b the rising part is zero. A step with nothing after it cannot occur because c < n.

The test should be a host-year simulation with a linear drift plus a step planted on a random day well inside the year, with noise. It should check that the drift is found and its interval holds the planted drift, that some figure's change point falls within 2 days of the planted step, and that few change points land on other days. A plain drift without a step must behave as before.